The command-line tool's standard output gets mixed with notices that the library prints there, such as sites-file lines and dropped messages. Scripts and tests that parse the output therefore break. Standard output should carry only the command's result, with the notices on standard error. The tool should also find the sites file for the domain given on the command line, the same way the console does after -domain.

Right now main ignores SIGPIPE, then calls UPM_init and runs the command. Whatever the library prints to fd 1 ends up next to the command's result. The library is not under this tool's control, so I can't just redirect its prints. Instead, I'll flush stdout and dup fd 1 into a private stream for results, stored in ctx.out. Then I dup2 stderr onto fd 1, so anything the library writes to stdout lands on stderr. If dup or fdopen fails, I leave the descriptors alone and ctx.out stays as it was. The commands probably need a check that they write through ctx.out and not through printf or cout. Because the private stream is fully buffered and not tied to the std FILE, I must flush it after run, before returning.

The library locates the sites file through ZR_DOMAIN, so I'll set it from ctx.domain before UPM_init. A test should check that stdout of a command such as nodes contains only its result. The readiness-wait test should take the node name from the scenario and not hardcode node001.